The Russian rewriter's intensifier feature puts a degree word before an adjective even when the adjective forms a fixed pair with the word right after it. It also misses several common degree words before the adjective. The results are wrong Russian, such as an intensifier wedged into "честно говоря" or "мила ли", or stacked after "жизненно". Adjectives in these positions should be left alone.

Today IntensifierFits looks only at the word before the adjective and at the chosen entry. An empty previous word means yes. After a degree word, a grading determiner or a sound-dependent preposition, and where the entry would repeat the previous word, it means no. The following word is never consulted, so in pairs like "честно говоря", "сказать", "признаться" and "ли" an intensifier gets put in front of the adjective. Beyond that, kDegreeWords lacks "жизненно", "смертельно", "чертовски", "жутко", "дико", "бесконечно", "безмерно", "редкость" and "уж", so those already-graded adjectives get a second intensifier. I'll extend that list, add a small list of bound followers, and check the next word first. It rejects even when there is no previous word, because nothing may go in front of the pair.

The signature gains a next_word parameter, and the header comment needs updating. The caller has to supply the word after the token. That means taking the lower-cased letters and digits that follow, past blanks only, so a comma breaks the bond: "красивый, говоря" should still be intensified. For that, IsWordCharacter has to move above its new user. Tests should cover "жизненно красивый" staying untouched, "красивый говоря" and "красивый ли?" being left alone, and the comma case still getting "очень".